The STB emulator source and its CLI transfer tests don't match the project's clang-format style. Single-line case labels, over-long lines and blank lines between include groups cause formatter checks to fail. Bring these files into conformance without changing any behaviour.

The emulator file has several deviations from the formatter's style. KindName in the emulator keeps each case label and its return on one line. There is a blank line between the Qt includes and the standard library includes, and the formatter wants one include block, so that blank line goes. In CStbEmulator::SendPreset, the PrintSummary call for the send-failed preset message runs past the column limit, so it wraps after the opening parenthesis. None of this touches logic. The case returns, the message text and its arguments all stay the same.

The same pass has to cover the CLI transfer test file, or the check still fails there. That means dropping the blank line before the gtest include and wrapping the long expected-line list and the EXPECT_TRUE on the saved-summary prefix. The formatter also repacks the bad-usage QStringList set, so the two short lists share a line. I'm applying the tool's output rather than hand-tuning, so the next run is clean. No new test is needed. The existing tests passing unchanged, plus a clean formatter check, are the proof.